Opening a large file reads it in pieces, but the user sees no sign of how far the read has come. The app just looks busy. While a big document loads, the status line should show the file name and a rising percentage, and then clear itself.

Right now makeWindow calls w->loadFile directly. Inside, fillInSteps inserts the text chunk by chunk and pumps the event loop between chunks, excluding user input. Nothing reaches the host, so the user gets no progress report. I'll give Twinform a loadProgress callback that fillInSteps calls with at * 100 / text.size() after each chunk. makeWindow sets it for the duration of loadFile and writes "Indlæser name ... N%" to status slot 5 through m_host->setStatus. I prefer a per-window callback that the caller sets over having the form know about the host.

Small files are probably not read in steps, so a local progressShown flag makes sure the status is cleared only if something was actually written. The callback captures that flag by reference, so I reset loadProgress to nullptr right after loadFile. That has to happen before the failure branch deletes the window. The clearing also has to run on failure, before the error dialog.

Since progress now matters, fillInSteps will process all events, user input included. Its comment reasons that the window isn't registered among the documents yet, so user input can't save or change half-read text. The existing alive check still handles the window dying mid-read.

A test should pin down three things: a large file reports increasing percentages ending at 100 and leaves slot 5 empty afterward; a small file never touches the status; and a failed load clears the status.